On a small grid, a two-state set-up can put its jump on the edge of an end cell, so that cell holds two list entries: the jump's point and the end point. Selecting that cell again with new values currently removes what the cell holds and inserts one fresh point, which loses the jump's point and changes the set-up. Re-selecting such a cell should keep both entries, in place and in order, and give them the new values.

Right now cmdSelect_Click walks the NSelected entries, calls DeselectCell for every one whose SelectedCell equals m, and then calls InsertControlPoint to put a single point in place. The linear fills then run from SelectedCell(j - 1) to m and from m to SelectedCell(j + 1). That is fine when a cell holds no entry or one entry. It breaks when a cell holds two, which happens when a two-state set-up on a small grid puts its jump on the edge of an end cell. Re-selecting that cell collapses the two entries into one, and the jump's point is lost.

I want to find the first and last indices whose cell is m without changing the list. If they differ, the cell holds two entries. Each entry between first and last gets the new density, pressure and velocity through SetEntry, keeping its own SelectedX, and SetCell writes the cell itself, since one cell holds one state. Otherwise I keep the old behaviour: deselect if the cell is present, insert afresh, and set first and last to the returned index. The fills then run from the entry before first and the entry after last, so the stretches skip over both entries of a shared cell. The end-cell and ghost handling after this is untouched. A test should select an end cell that holds two entries and check that NSelected, both positions and their order stay the same, that both entries carry the new values, and that the neighbouring stretches are filled.